The baseline scorer carries a private routine for unpacking a genome into its 64 response bits and 6-bit opening move. Another part of the project needs the same unpacked form for its faster scoring path. Keeping two separate copies of this bit-packing logic means they can drift apart, and the baseline would stop being a faithful reference. The baseline should read genomes exactly the way the fast path does, with the scores it produces unchanged.

Right now the baseline defines its own Moves struct, holding a 64-bit responses word and an unsigned opening, and a readGenome helper. That helper ORs bits 0–63 of the Indi into responses, with an unroll pragma so the compiler folds the loop into a single word load. It then builds opening from bits 64–69, most significant first. deterministicTotal, randomTotal and fitness all take or produce Moves.

The fast scoring code probably already has, or is about to get, the same packing under the name PackedGenome with a packGenome function in fast_scoring.h. I will drop the local struct and helper, include that header, and switch the three functions to PackedGenome and packGenome. I prefer this to keeping the baseline's copy and having the fast path include baseline code, because the baseline is meant to be the simple reference and should depend on the shared piece, not the other way round. I still need to check that PackedGenome exposes members named responses and opening, since deterministicTotal and randomTotal use g.responses and g.opening directly. I also need to check that packGenome keeps the same bit order: response bit i comes from genome[i], and the opening is read from index 64 through 69 with the first bit most significant.

A test should compare fitness, with and without the random opponent, on several genomes against values computed before this change. At least one genome should have a non-zero opening and asymmetric response bits, so that a swapped bit order would show up.